Decompressed input is read ahead on a thread that the read-ahead source starts for itself, and the row pipeline starts another of its own. Where no thread can be started, such as in a process short of threads or address space, opening a file probably fails outright instead of simply running slower. Reading should fall back to fetching each block when it is wanted, with the same bytes and the same failure reporting. The read-ahead source and the row pipeline should share one way of running work ahead, instead of each managing a thread and queue by hand.

Today ReadAheadSource builds a BoundedQueue of kAhead blocks and, in its constructor, starts a std::thread running produceOrFail. That loop reads kBlock bytes at a time from the inner source, pushes each non-empty block, stops after a short block, then records inner_->failed() and finishes the queue. A std::bad_alloc sets innerFailed_ and finishes the queue early. The destructor stops the queue and joins the thread. If the thread cannot be created, the constructor fails and nothing is read at all. RowPipeline has the same pattern.

I want to turn the producer into a step: a function that fills one block and returns whether it produced one. The pipeline type from base/pipeline.h then decides whether that step runs on a worker ahead of the reader or is called inline from next(). Keeping a hand-made thread with a fallback in each class would duplicate the start, stop and join logic twice over. A step also keeps all the state the loop used to keep on its stack. Here that state is ended_, which makes later calls return false once a short block has been seen. It also holds innerFailed_, taken from the inner source at that point. A block that comes back empty ends the stream without being handed out, as before. A bad_alloc inside the step counts as a failed read and ends the stream. The consumer reads innerFailed_ only after next() has returned false. That is probably safe only if the pipeline hands over the producer's writes at the end, which I should confirm in the pipeline's code.

Destruction order matters now that there is no destructor. The pipeline member has to be declared last so it is destroyed first. That way any worker stops before inner_, current_ and the flags it touches go away. The header of RowPipeline needs the same treatment. Its produce becomes a step that lazily builds the LineReader from the stored source, skips the header lines on the first call, and carries the row counters across steps. Its next() no longer rethrows bad_alloc by hand. The header says it still throws when the reading step runs out of memory, so I expect the pipeline to rethrow. The two-thread test in the resource-limits file goes, since that behaviour is now covered by the thread pool's tests.

Tests should check several things. A read-ahead source gives identical bytes with and without a worker. Input whose length is an exact multiple of kBlock ends cleanly, with no trailing empty block. A truncated inner stream reports failed() after the last block. A bad_alloc from the inner read ends the stream marked failed. Destroying the source partway through the input returns without hanging.